Stopping sing-box through the privileged local channel misbehaves when the project is built with GCC 12. Its coroutine code generation releases a shared pointer twice when that pointer is copied into a coroutine's parameters, and it mishandles temporaries converted into coroutine arguments. Stopping the core must work reliably on that compiler too: SIGTERM first, SIGKILL after the grace period, and an error if the process still does not end.

Today `stopCore` looks up the child in `children_` and awaits `endProcess(child->second)`. `endProcess` takes its `Watch`, a `std::shared_ptr<ProcessWatch>`, by value. It sends SIGTERM, awaits `waitForEnd(stopGrace_)`, then sends SIGKILL and awaits `waitForEnd(std::chrono::seconds(5))`. Both limits become temporaries converted into the awaited call's argument, probably an optional milliseconds parameter. GCC 12 gets two things wrong here: it releases a shared pointer twice when that pointer is copied into a coroutine's parameters, and it mishandles a temporary converted into a coroutine's argument. Either can corrupt the reference count or read a dead object.

I am switching `endProcess` to take `const Watch&`, and the declaration in the header changes with it. A reference parameter is only safe because the caller keeps the object alive. So `stopCore` copies `child->second` into a local `watch` and awaits on that. That local sits in `stopCore`'s frame, which outlives the awaited call, and it does not depend on the map entry surviving if `children_` changes meanwhile.

The two limits move into named `std::optional<std::chrono::milliseconds>` locals, `grace` and `killLimit`. Each awaited result goes into a named bool before it is tested, so no temporary lives across the suspension. Other files that hit the same pattern get the same treatment.

The behaviour must stay the same. A test should check that a process ignoring SIGTERM is killed, and that one surviving SIGKILL raises the "did not end" error with its PID.